The main window should bring up the serial-number settings and the program and data hex views when it starts, the same as the other panels. The start-up contents test must then describe the window as users actually see it after start-up, including the size label.

Right now the fixed-contents test expects labKbyte in Frame6 to read "0.000K". That is the label's design-time text, and it survives start-up only because nothing touches the label yet. Once the main window owns the serial-number area and its hex views, Form_Load sets AP_auto_increase inactive, loads the auto-increase settings and runs cheAuto_Increase_Click. That path probably reaches the view drawing. Drawing a view resets the progress display, and that most likely clears labKbyte. I still need to trace exactly which call empties it.

I could keep "0.000K" by stopping the reset from touching the label during start-up. But the test checks the window as it stands once construction finishes, and clearing the label there is the intended start-up behaviour. So the expectation becomes the empty string, with a short comment explaining why it differs from the design text. The row should still pin the label's position and size, 90, 1125, 795, 255, and those stay unchanged. It should also keep ProgressBar1's row as it is, so the test catches any start-up step that moves or hides the progress controls.